When a pattern's approximate gauge gives up or pauses, `Program::measured_affordable` can only refuse the text early. It can never accept one, even when the loose check could settle a match exactly, for example when repeated copies differ in length. That forces needless full runs. I want the early answer to carry the loose verdict, whether pass or fail.

Today `measured_affordable` calls `loose_refuses` in two places, when the gauge reading paused and when it came back inexact. When that check says yes, it returns a fixed "refused" answer, with the second field false. When it says no, the code carries on to the full reading, even if the loose side could have told us the text passes. In the other file, `LooseGauge` now tracks copy counts whose fewest is nonzero and whose fewest and most differ or are unbounded (`exact_counts_`), and `refuses` answers those through `count_copy_numbers`. So a definite pass is now possible, and throwing it away wastes work.

I'll switch both call sites to `loose_verdict`, which returns an optional bool. An empty value means the loose side is undecided and we fall through as before. A value becomes the second field of the result. On the inexact path the visited work must still be charged only when a verdict comes back, so the `!reading.exact` branch no longer short-circuits on refusal alone. Tests should cover a variable-length repetition that passes and one that fails, on both the paused and the given-up paths, and check that `work.spent` is right in each case.